When a run is inserted at a position that holds an empty text run, the empty run's formatting is lost. Typed text at that spot keeps it, so the two paths disagree. Inserting a run there should keep that empty run, with its format, just before the new run, matching typing.

InsertRun looks up the empty text run at `at` with EmptyTextRunAt and copies its CHPX into emptyRunCHPX. It then calls NoteEmptyRuns with a predicate that skips that one run, so the later merge drops it and only the other empty runs get put back. The result is that an insert at an empty run's position erases the formatting that run carried. Typing text there keeps that run's boundary and places the text behind it, so the two paths behave differently.

The simplest fix is to stop excluding the run: I pass a predicate that accepts every run, so the empty run at `at` is noted and restored along with the rest. I still need to check how the restore places a kept run relative to the newly made run at the same char position. It must land before the new run, not after it or merged into it. I also need to check whether hadEmptyRun and emptyRunCHPX, computed just before the NoteEmptyRuns call, now apply that format a second time. A test should insert a run at an empty run's position and assert that the empty run keeps its CHPX and sits directly before the new run. It should also assert that empty runs at other boundaries in the paragraph are still restored.